Standard expressions that use a value map, or that read a data field whose values must be judged against its declared intervals and valid, invalid or missing values, cannot run in the fast evaluation lane today. The same applies to expressions over text fields. The lane hands these back to the general walk one variable at a time, which is slow on large files. I want those expressions to run in the lane as well. Every stored value must stay exactly what the general evaluation gives: missing and invalid kept apart, the same row chosen and the same judgment made.

Right now `StandardTable` handles kMapValues inline. It reads the column count with `CodeOf`, rejects the node when `a + 3 + columns > end`, and collects one key per column, answering with `OrMapped` against the mapMissingTo child if a key is not present. It then walks the rows, comparing each cell to its key: numerically for a 'D' cell with a non-text key, otherwise as text after the constant's prefix. A cell the reader does not make never matches. `CodeOf` and `InInterval` live in the evaluator source's anonymous namespace, so nothing outside that file can reach them. The lane needs the same row choice and the same interval test without an `ApplyEvaluator` instance or an `EvalCase`, so that logic has to become reachable as static members.

I will give the class public statics. `MapColumns` returns the column count, or -1 when the node cannot hold that many. The test `3 + columns <= node.count` is the old bound rewritten relative to `node.first`. `StandardMapRow` takes a pointer to already-present keys and returns the index of the child that answers: the output of the first fully matching row, else the defaultValue child. `CodeOf` and `InInterval` move into the class unchanged. The walk then calls `StandardMapRow` on its key vector and evaluates the returned child. The lane can lay a kMapValues op whose `code` is the column count and call the same function, so the two cannot drift apart.

For judging, I am writing `JudgeValidity` as a template over two callables rather than something like `std::function`. `listed(i)` yields the value of child `i`, and `user_missing()` says whether the variable treats an unmatched value as missing. The walk can feed it evaluated children, and the lane can feed it constants it stored in `cells_`. A template in the header keeps the call inline on a hot per-case path. The encoding it reads is: node `a+1` holds the interval count, triples of ends, left and right follow, and then come (property, value) pairs. A negative count, or triples running past the end, gives Invalid. If a listed value compares equal to `v`, its property decides the result: Missing, `InvalidInput(v)`, or `v`. Otherwise the value is restricted when there are intervals or any listed valid value. A restricted value must be numeric and fall in some interval, or it becomes `InvalidInput(v)`. A value that passes becomes Missing if the user-missing check says so.

In the lane, fields now need their text and missing answer, so I add `needs_text`, `needs_missing`, text storage and a judged cache. `LayValidity` accepts only a kValidity node whose first child is a named field and whose other children are all constants. When laying a program fails, any input whose validity was attached at or above `base` must be detached again. The header comment should say texts, value maps and validity judging now run in the lane.

Tests should pin down that the lane and the walk agree in several cases. For maps: text and numeric keys, 'D' cells, a missing key reaching mapMissingTo, and no row matching. For validity: open and closed interval ends, one-sided intervals, listed valid, invalid and missing values, text values against intervals, user-missing values, and a field with no restrictions. Malformed plug-in trees, such as a negative or oversized count or too few children, must yield invalid rather than read past the node.